Developer caches can be listed and cleaned from the terminal, but a user cannot mark one as kept. A kept cache should stop being offered or counted, should refuse cleaning until released, and the choice should persist across runs and reach the interface when it changes.

The Settings table in keys() holds one KeyInfo per setting, each with a name, a QMetaType and a default. announce() emits a change signal for the keys the interface watches, and everything else falls to the default branch and is read only at start. Nothing in it stores which developer caches the user wants left alone. I am adding a devKeep key: a QStringList of cache ids, defaulting to an empty list. I want it stored by id and not by path, because one entry such as cargo resolves to several folders. It needs a getter, setDevKeep going through set(), and a devKeepChanged signal raised in announce(). Without that signal a keep or release done elsewhere would not show in an open window.

The header needs the enum entry, keyCount raised from 11 to 12 so the std::array still matches, the Q_PROPERTY, and a QStringList include. The dev keep and dev release commands, and the code that skips kept ids when measuring and cleaning, are built on top of this key. A test should pin down three things. After dev keep thumbnails, the JSON listing reports kept as true with a null size. Cleaning thumbnails with --yes returns 2 and leaves the files in place. After release, the cache cleans normally.